The document checker spells out the restaurant JSON grammar by hand. That covers the entry keys, the token key, the day, rule and time keys, and the order of the days in the week. The canonicalizer and the tree reader keep their own copies of the same lists. The checker and the canonicalizer also borrow the roster type, the week order and the schedule signature from a test-only namespace. If the grammar changes, these copies can drift apart without anyone noticing. All of these places should read the grammar and the roster from one shared home. Every finding and message should stay word for word what it is now.

Today the conventions checker writes the grammar as string literals. The block key tables, kExpandedKeys and kCompactKeys, list "name", "address", "token" and the rest. day_value checks for {"closed", "rules"}, then {"openingTime", "closingTime"}, then {"hours", "minutes"}, each through an initializer_list. It reads `closed` and `rules` by the fixed indices 0 and 1, and the error texts repeat the same keys inside hand-written backquoted strings. For day order it searches tests::kWeek. day_rules builds its own vector: first the week days found in the schedule, then any other keys. The roster check takes a tests::Roster and tests::Expected rows, and it calls tests::schedule_signature_or_fault. Its `differs` lambda receives the Field and, separately, the key text, so the two can disagree. The canonicalizer holds the same lists again, and field_of in the tree reader keeps a third private key array.

The root problem is that no single place owns the grammar, and production code leans on a `tests` namespace. I'll have everything read from the models grammar header instead. That header gives me Field, DayField, key_of, position_of, kTokenKey, kDayKeys, kRuleKeys, kTimeKeys, kWeek, week_index, days_in_week_order and the signature function. The roster type will come from services::restaurant. I could simply replace each literal list with a local constant in every file. That would still leave three copies, so I'm not doing it. Field moves into the models header, and field_of becomes a header template over any record field kind, built from key_of and position_of. key_of must be constexpr so that kExpandedKeys and kCompactKeys stay constexpr. The token key isn't a record field, so it stays a named constant of its own.

In this file, exact_keys takes a span instead of an initializer_list so it can accept the grammar arrays directly. A span overload of key_list builds the "expected" text from the same table it checks against. `differs` loses its key argument and prints key_of(field). day_rules iterates days_in_week_order(record.schedule). The day loop in schedule uses week_index, which returns kWeek.size() for an unknown key, just as the old find returned end. Reading `closed` and `rules` moves from indices 0 and 1 to position_of(DayField::…). The time check becomes all_of over the members. Once exact_keys has passed, that means exactly the two parts, so it matches the old pair of checks.

Messages must not move. This depends on a few things in the tables:
- kDayKeys must be `closed`, `rules` in that order.
- kTimeKeys must be `hours`, `minutes`, so key_list still yields "`hours`, `minutes`".
- position_of(DayField::kClosed) must be 0 and kRules must be 1.
- days_in_week_order must keep the old ordering: the week first, then the other keys in the schedule's own iteration order.
- The roster field names printed by key_of must equal the old literals "name", "address", "email", "phone" and "schedule".

I'll check each of these against the header rather than assume it.

Other files follow from this. The public convention_findings declaration takes services::restaurant::Roster. The canonicalizer drops its vectors for spans over the shared tables, and its phone and googlePlaceId placeholder test compares by position. The command layer calls read_roster, roster_error_line and roster_view from services, and judge_records takes the services Roster. The tests namespace copies should probably go, or become aliases. That needs a look.

Tests should pin down the exact message texts:
- wrong keys on a day value, naming "`closed`, `rules`"
- a rule with bad keys
- a time with non-number parts, naming "expected the integer keys `hours`, `minutes` in this order"
- "not a day key" and "day keys out of week order"
- the order of day-rule findings when a schedule mixes week days with stray keys
- each roster "differs" line, which must still print the field name

A round trip through the canonicalizer should also produce the same output as before.